Two test suites for log downloading, one over a remote link and one over the direct link, duplicate the same setup and the same expectations. Each builds its own log job request around a fresh empty file, computes the expected bytes of a whole log transfer by hand, and repeats the same checks after a new-archive pass and after an update pass: memo lines, archive counters and copied files. The two copies can quietly drift apart. I want one shared definition of these pieces, so both suites check exactly the same thing and a change to the expected archive format is made once.

Today `StreamRig::Ask` writes an empty file into the rig's folder and fills a `LogJobRequest` by hand: the job, the target path, `LogFlash = 2`, the log id and the starting record. It then passes that to `link.RequestLogJob`. `LogRig::Ask` in the direct-link suite does the same field by field and then calls `core.Logs.RequestLogJob`. Both rigs also have a `WholeLog` that builds the head bytes `{0, id, 0, 0, 0, IndexReached}` and appends the log's stream. The remote rig also has a `FileBytes` that reads a file of the folder into bytes. The copies match, but only because someone kept them in step.

The `NewArchiveThenAnUpdateOfTheNewRecords` tests in both suites make the same assertions word for word. After the new-archive pass they check that the memo ends with the success banner and that `PUBVAR.pvt` and `LOGPRJ.lct` equal the area's public variables and log project. They check that the archive holds `[TEMP]` with counter 1 and Last=4 and `[FREQ LOG]` with counter 1 and Last=3, and that `TEMP.bin` is the whole demo event log. After the update they check the banner again, TEMP at counter 2 with Last=6, and the memo line " received & saved records : FROM 1 TO 2". These expectations describe the demo log area, not either transport, so they belong in one shared header that both suites include.

I'll add one header under logs that both test files include. It will have a function that creates the empty target file and returns a filled request, taking the folder path, job, name, id and from-record, and one that reads a folder file as bytes. It will also have one that builds a whole-log transfer from a `LogArea` and an id, plus two expectation functions: one for the new-archive pass, given the memo, folder, area and archive number, and one for the update of two new records, given the memo and folder. The rigs keep their `Ask`, `FileBytes` and `WholeLog` members as thin wrappers, so the rest of each suite stays untouched. The direct-link `Ask` still clears the simulator transcript before it requests. Both rigs have their own `FileBytes`, so I could put a single helper on a shared base rig instead. But the rigs derive from different bases (`RemoteRig` and `DownloadRig`), and free functions over a path and an area avoid coupling those bases.

The expectation helpers must use non-fatal checks. A fatal assertion inside a void helper only returns from the helper, and the test would carry on past the failure. Failures will point at the helper's lines rather than the test's, so the messages should still carry the memo or the archive text to make a failure readable. The request helper has to keep creating the empty file before the request, since the job writes into an existing target, and keep `LogFlash` at 2 so it matches `Area()`, which reads `Logs(2)`.

What stays per-suite: the remote test still reads the first CSV and compares the update's CSV size against it, and asserts the second archive number differs. The direct-link test keeps its check that the first `TEMP.csv` exists, now computed from `first`. The remote test's update checks now run before its `ASSERT_NE` on the archive number rather than around it, which changes nothing about what is checked.

The tests pin down the same behaviour as before, now in one place. Both suites must still pass unchanged against the engine, which shows that the shared helpers reproduce the old inline assertions exactly. I'll also look for other test files that hand-build a `LogJobRequest` or a whole-log head and could use the same helpers.